The shared records header still reads like a C header: DWORD/WORD/BYTE typedefs, OAK_TYPE_* enum constants in the global namespace, and each payload packed and unpacked by separate oak_pack_*/oak_unpack_* functions that must be kept in step by hand. The header is moving into the quillet namespace, with typed record structures whose fields are listed once. The test file that drives the command line and checks the emitted stream must follow, so the suite builds again and keeps checking the same stream contents: time records, file name, duplex values, resolution and record order.

The test file leans on the old global names all over. without_time compares each record's type with OAK_TYPE_TIME before it zeroes the timestamp bytes. The memory test checks that the fourth record is DWORD{OAK_TYPE_DUPLEX}. The expected type sequence in full_document and the duplex tables are built from DWORD. The stdin test reads page.filename.string, and the round-trip test reads resolution from docs[0].mono.plane.resx and resy. With the header now living in namespace quillet, the DWORD typedef and the OAK_TYPE_* enum are gone. None of this compiles any more.

The header keeps the type numbers as constexpr uint32_t values in a quillet::record_type namespace. In the test I alias that namespace as record_type, so call sites read record_type::time and record_type::duplex. I don't use a broad using-directive, which would pull all of quillet in next to quillet::test and risk clashes. I also bring in BandRecord, Bih, put_u32 and unpack by name. Those are probably used further down by tests that build or tamper with band payloads. Whether every one of them is really needed still needs a look once the file compiles. Plain uint32_t replaces DWORD, since the numbers are fixed-width stream fields anyway.

The reader's page document has new field names as well. The file name record now holds a fixed std::array<char, N>, judging by how oaktdump's fixed_text now takes arrays. So EXPECT_STREQ has to compare file_name.name.data() with "stdin". That still relies on the name being NUL-terminated inside the array, which the writer's zero-filled payload should ensure. Resolution moves from mono.plane to a geometry record, so the round-trip test reads geometry.resolution_x and resolution_y. That record is an ImageRecord in oaktdump, which also reads width and height from it. The 12-byte header offset and the 60-byte end in without_time stay exactly as they are. The time payload layout is unchanged, and only the constant naming its type moves.

The behaviour the tests pin down must not drift. Time records are still blanked so that a file run and a stdin run compare equal. Per-document duplex stays {1,1,0} and copies duplex stays {0,0,0xFFFFFFFF}, with short_edge 0. The full document order is still 13, 12, 10, 15, 20, 40, 41, 42, 43, 51, 21, then one 60 per band, then 23, 24, 11. When band allocation fails, the fourth record is still the duplex record. The decoded image must equal the prepared raster, and its resolutions must match the requested dpi. Writing uint32_t{record_type::duplex} keeps the EXPECT_EQ operands the same type as Record::type, so gtest compares without sign or width warnings.

Other helpers in the test support code, such as split_records, read_pages and RunResult, probably needed the same renaming in their own files. I'll check they expose Record::type as uint32_t and PageDoc with file_name, duplex and geometry members. Once the file compiles, the whole suite passing unchanged in its expectations is the real test of this rename.